Loading an FSL bvec/bval pair from disk currently takes two separate steps: the caller reads both files itself and then hands the text to the parser. Nothing stops a huge or malformed bval from being caught only after the bvec file has also been read. Callers that want to keep or echo the original file contents must also hold onto the text themselves. I want one way to load a pair from two paths. It should check the bval file first, fail early if that check fails, and return the parsed table together with both raw texts. The FSL and MRtrix writers must keep rendering directions with identical six-decimal formatting.

Right now `parse_pair` does everything in one body. It parses the bval text with `parse_floats` and rejects counts above `max_table_volumes` through `too_many_volumes`. Then it parses the bvec rows and builds directions against the bval count before calling `GradientTable::create`. It only works on text the caller has already loaded. So any code that starts from paths has to call `read_text` twice and can't stop between the two reads. There is also a thin `write` that sends `render_bvec` and `render_bval` to `write_bytes`, and the MRtrix file has a matching `write`.

I'll split the parser at its natural seam. `parse_bvals` does the float parse and the volume-count limit. `parse_bvecs` takes the already-parsed bvals by value and does rows, directions and table creation. Both live in an anonymous namespace. `parse_pair` then just chains them, so its behaviour and error order stay the same: bval problems are reported before bvec problems. On top of those two I'll add a `read_pair` that fills an `FslPair`. It reads the bval text, parses and limits it, and only then reads the bvec text and finishes the table. An oversized or broken bval file means the bvec file is never opened. A missing bvec is reported only once the bval has passed. The raw texts are kept in the result so callers don't read the files twice. I could have had `read_pair` read both files and call `parse_pair`, but that throws away the early exit, which is the point.

The two private `six_decimals` helpers, in the FSL and MRtrix files, do the same thing. Both map an exact zero of either sign to "0.000000" and otherwise call `numfmt::fixed(v, 6)`. I'll move that into the numfmt header, which now lives under `orivex/support/`, and call `numfmt::six_decimals` from both renderers. The include paths change to match. I'll drop the FSL and MRtrix `write` wrappers. Whoever called them probably needs to move to `replace_file` or `OutputDir::replace`, and that still needs a look. `fsl::write` is declared in `orivex/io/fsl.hpp`, which needs `FslPair` and `read_pair` added, and the MRtrix header probably declares `mrtrix::write` too; both headers need checking. In the file layer I'm pulling the NUL-in-path check into `check_path` and moving `write_all` out of the anonymous namespace so `write_bytes` can share it.

Edge cases to watch: negative zero must still render as "0.000000" after the move. Reading a bval with more than `max_table_volumes` entries has to fail with the too-many-volumes error. A mismatch between bvec rows and the bval count must still come from `to_directions` with the bvec path.

Tests should pin down several things. Rendered bvec and MRtrix output must match byte for byte for values including ±0. `read_pair` must return the exact raw texts alongside the table. An oversized or unparsable bval must fail even when the bvec path doesn't exist, which proves the bvec file was never read. A missing bvec must give an I/O error once the bval is valid.